The file browser, the save and delete panels, the machine-format list and the directory shortcuts need to live as models that any part of the program can reach from the shared application context. Each keeps its own view state, so screens and the other models stay in step and can call one another.

Right now the application context holds the document, the Mazatrol files, the form state and the data module, but not the new models. Those models talk to each other through the context. LoadDirectories calls ctx_.browser.go_to_folder. ShortcutDropdownClick hides ctx_.machine_formats. ProgramFiles sets ctx_.form.save_action in its constructor. So the context has to own one instance of each: FileBrowser, ProgramFiles, MachineFormatList and DirectoryShortcuts. Each one is built with a reference to the context, using a default member initialiser with *this.

Because they are built with *this, member order matters. The members they touch while being built have to be declared first. ProgramFiles writes to form in its constructor, and form is declared earlier, so that holds. The other constructors only store the reference, at least the DirectoryShortcuts one does. I still need to check the FileBrowser and MachineFormatList constructors. A test should build a context and check that loading directories reaches the browser, and that the save action is wired to ProgramFiles.